The switcher database can only be used as a local SQLite file today. Installations that keep it in a Jet file or on a server (PostgreSQL, a DSN) need to reach it through ODBC by passing a --database value that starts with "odbc:" and a connection string. That path must behave exactly like the SQLite one. Typed fields must accept and refuse the same values with the same messages. Newly created tables must have the same layout. Otherwise a conversion could leave different tables, or fail differently, depending on where the database happens to live.

Right now the SQLite engine file decides on its own what a column may hold. Inside its anonymous namespace, `RuleFor` upper-cases the declared type and cuts it at the first parenthesis. It trims trailing spaces and maps the base name to a `ColumnRule`. VARCHAR, CHAR, TEXT, NVARCHAR, NCHAR and the two "varying" spellings become text, with `max_chars` read from the parenthesis. SMALLINT, INT2 and SHORT get -32768 to 32767. TINYINT and BYTE get 0 to 255. INTEGER, INT, LONG and INT4 get the int32 range. Everything else is `kAny`. `Coerce` then turns an integer into text for a text field and counts characters with `Utf8Length` against the limit. For a number field it parses text with `strtoll`, rejecting empty input, trailing junk and errno, and range-checks the result. Each failure throws a `DatabaseError` with its own wording.

An ODBC engine needs exactly these rules. SQLite barely enforces declared types, so the check has to happen on our side. Leaning on the server instead, as with PostgreSQL, would give driver-specific refusals and messages and break the promise that every engine behaves alike. Copying the three pieces into the ODBC file would let them drift apart. So I'm moving `ColumnRule`, `RuleFor` and `Coerce` into their own header under the tables directory. This engine file includes it instead of defining them. `Lower` also leaves this file. I still need to check whether anything here still calls it, or whether it belongs with the shared code.

For the same reason the table layout stops being private to SQLite creation. `TableDef` moves into new_database.h and `Schema` becomes a public `SwitcherSchema`. That way the ODBC creator builds the same seven tables with the same declared types. Creating them there is what lets `RuleFor` later read back the types we wrote. `Exec` stays a file-local helper in that file. The type names in the rules already cover the Jet spellings (SHORT, BYTE, LONG) and PostgreSQL's (INT2, INT4), which is why sharing them needs no change to the logic. Drivers may report types in lowercase or with a length suffix. Upper-casing and cutting at the parenthesis should handle both. Whether a driver reports "character varying" with a space is worth a look.

Edge cases to keep exactly as they are: NULL (`monostate`) passes untouched. A text limit of 0 means unlimited. Length counts UTF-8 characters, not bytes. Numeric text must parse completely in base 10. Out-of-range integers report the field's bounds. Moving the code must not alter any of this, including the message texts.

For tests, the parameterized engines test should run the same conversions through SQLite directly, SQLite over ODBC and PostgreSQL over ODBC. It should compare a field-by-field dump of every table. It should also check that over-long text, non-numeric text and out-of-range numbers are refused the same way in each engine. Engines whose driver or server is missing are skipped rather than failed.